When a ROM is opened and recovery has run, the report names the recovered item and enemy entries by reading them from the live image while the message is being built. That read can throw a file error and leave the message half made. The list of recovered names should be worked out first, so that building the report text never touches the file.

Right now, after a torn open, openImage hands OpenTornText the path, the image itself, the table formats (ItemFormat and EnemyFormat) and the recovery. reportRecovery does the same with OpenRecoveryText. The wording function then reads the image to put names to the recovered entries. Elsewhere the code is moving away from thrown RomError and toward Result and Outcome values: ShownTable now holds the image whole before it decodes, and changemarks reads the size through ImageSize. A text builder that quietly reads the file does not fit that shape. I'll use RecoveredEntriesOf from tables/recoverednames.h to gather the entries from the image, formats and recovery ahead of time. The text functions then take that result instead of the image. The CLI had the same pattern in TornImageText and RecoveryText, and it already has the same update.

The image path still comes from path or image.path(), and the Warning versus Information choice depends on recovery.action as before. I still need to check how RecoveredEntriesOf words an entry it cannot read. A test should check that a torn image and a left recovery still produce the expected text with the recovered names, even when the image cannot be read.